Reading a key container's private key is slow because every use of it goes through a full PKCS#8 parse. Containers are read each time a context is opened and at each signature, so signing does the same expensive parse over and over. A parse can cost several times an RSA signature, and each freshly parsed key also has to rebuild its internal precomputed state. Repeated reads of the same key bytes should reuse the earlier parse, so that signing is not dominated by decoding. Callers and their results must stay the same.

Today ParsePkcs8 checks its arguments, runs d2i_PKCS8_PRIV_KEY_INFO, requires that the whole input was consumed, and hands back a new EVP_PKEY from EVP_PKCS82PKEY on every call. OpenSSL's decoder search in that path is costly. Every new key object also starts without its Montgomery and blinding state, so even identical DER gets the full price each time.

I'll keep a small cache of recently parsed keys, four entries replaced round-robin. Each entry is keyed by its exact DER bytes, not by a container name or handle. The same bytes always produce the same key, so a changed or replaced container simply misses and there is no invalidation to manage. The stored DER is private key material, so it goes in a SecretBytes held through unique_ptr. The comparison uses CRYPTO_memcmp after checking sizes match. On a hit I return the cached key with EVP_PKEY_up_ref; if that fails I return nullptr, the same result the function already gives for any failure.

On a miss I parse outside the lock, so the decoder never runs under the mutex. I then take a second reference and store it in the next slot, which frees whatever key and DER that slot held before. If the up_ref fails, I skip caching and still return the key. A std::mutex guards the table and the slot counter, since signing probably runs on several threads. Sharing one EVP_PKEY between threads is probably acceptable for read-only signing use, but callers that modify the key should be checked. Tests should pin down several things: a second parse of the same DER returns the same underlying key; different DER of the same size misses; more than four distinct keys evict the oldest; and malformed or trailing-byte input still returns nullptr and is never cached.